The user, user group and per-form rights editor forms cannot be opened today. Opening them by class name, from menus or from tests, fails because the forms library does not know them. They should open like the other registered forms, so administrators can manage users, groups and access rights.

RegisterFormsLibrary lists each form class with RegisterFormClass, and TFCevir also installs itself as the translation provider. Anything that opens a form by name, such as OpenFormByClassName("TFUser", ...) in the access screenshot test, can probably only find classes registered there. The user (TFUser), user group (TFUserGrup) and the two rights editors (TFYetkiT, TFYetkiTDev) have headers but no registration, so they stay unreachable. I'll include their headers and add four RegisterFormClass calls at the end of the function, grouped under a short comment, instead of wiring them up one by one at each call site.

I'll put TFYetkiTDev before TFYetkiT. I'm not sure the order matters, but it is worth checking that one does not depend on the other being registered first. A test should open TFUser and TFUserGrup by class name in both list and record mode, with filters like KODU='AYSE' and KODU='GENEL', and check that each reaches its handler (FUser, FUserGrup). The screenshot test does exactly this and saves the pictures.